Uploads of stored custom exceptions need their text form fields: the service's own values plus the header saved with the exception. Nothing builds that body for a cached exception today, so upload code cannot send them consistently. If the instance's global environment is gone, the body should be empty.

This header declares ConvertCustomExceptionToDetails. It takes a VeltrinEnv and a live CustomException and produces the details payload, with empty lists written as null. A stored exception is a different case. The upload for one has to carry the service's own values and also the header that was saved alongside it, and nothing here turns a cached exception into that text. I am adding a sibling function next to the existing converter, with the same VeltrinEnv-plus-exception shape, taking a CachedCustomException. That means including custom_exception_manager.h, which is probably where that type lives. I am not stretching the existing converter, because it serves live exceptions and its null-list contract should stay as it is.

The main edge case is the instance's global environment already being gone when a stored exception is flushed. The function should return empty text then, not fail. The implementation file and the upload caller both need changes. Tests should check that the body contains the service values and the stored header, and that it is empty once the global environment is released.